The benchmark of new folders made by the program compares a fresh library with a grown one, but the grown library is not like the ones firms actually have. It already carries the program's index on folder items by properties mark and document from the moment it is made. Real libraries were set up by an earlier version with an index on the mark alone, had their statistics taken on that layout, and only then were upgraded through "Re-install Triggers". The benchmark should measure that case. It should also run against either Oracle or SQL Server, and its report should say which engine was measured.

Right now `PrepareSide`, for the grown side only (`grownTo > 0`), grows a `GrownLibrary` of three 25,000-document matters beside many of fifty and turns the queue triggers off and back on. It then runs `ANALYZE`. Library creation no longer makes `FOLDER_ITEM_HAS_PROPS`, and the program's platform indexes now include `FOLDER_ITEM_TREL04` on `(HAS_PROPS, DOCNUMBER)`. So by the time the warm-up has been filed, the grown library probably already has that index, and every figure comes from a layout no customer starts from. The grown/fresh ratio we print is then more hopeful than the real upgrade path.

I want the grown library to go through that path in order. First it takes the earlier version's layout: I drop `DOCSADM.FOLDER_ITEM_TREL04` and create `DOCSADM.FOLDER_ITEM_HAS_PROPS` on `HAS_PROPS` alone. That has to happen before growing, so the growth fills the old index and `ANALYZE` records statistics for that layout, as a server would keep them. Then, after the growth and the analysis, I call `MakeLibraryAdditions(road.state)`, which is what "Re-install Triggers" adds. That brings back `FOLDER_ITEM_TREL04` and whatever else the upgrade lays down. It also leaves the new index without statistics of its own next to the old one, which still has them.

That order is the edge case that matters. The planner is choosing between an analysed single-column index and an unanalysed two-column one. The folder-item trigger's list of a mark's documents is exactly where the choice shows. I could simply leave the simulator's index in place, or run `ANALYZE` again after the upgrade, but either would hide the case we care about. I keep the failures distinct: if the old index cannot be made, I return "the earlier version's index could not be made"; if the upgrade fails, I return "the upgrade's additions were not made". That way a broken setup is not read as a slow library. The fresh side (`grownTo` 0) is left alone and keeps whatever the program set up for it.

For the engine, `MeasureLevel`, `ReportShapes`, `ReportProgramNewFolders` and `ReportProgramNewFolderShapes` each gain a `dmsim::Engine` parameter. The `Road` objects get built with it, as `Road fresh({}, engine), grown({}, engine)`. The report header names "Oracle" or "SQL Server". It also now says the grown library was set up by an earlier version, had its statistics taken, and was then upgraded. The SQL in `PrepareSide` is plain SQLite against the simulator, so it should hold on either engine. Still, I need to check that `MakeLibraryAdditions` behaves on both engines the same way it does from the menu.

Other things have to change with this. The declarations of the two public report functions change, so their header and every caller, probably the bench's command-line entry, must pass an engine, and perhaps offer a choice of one. I also need the new include of `setup/LibraryAdditions.h`. The comments above the growth step should say what the library now stands for.

A test should check what the benchmark relies on. It should take a library indexed the old way, run "Re-install Triggers" as a user keeping the queue and the folder-item trigger, and require the success message. Then, for each `SELECT DISTINCT DOCNUMBER FROM FOLDER_ITEM WHERE ... HAS_PROPS = ...` list in the folder-item triggers, its plan should read `FOLDER_ITEM_TREL04` by `HAS_PROPS`. The test should also check that the expected number of such lists is found. It should run for both engines, and the queue-table upgrade tests should count `FOLDER_ITEM_TREL04` among the indexes the upgrade creates.